Dense one-pixel scope traces, roughly a thousand or more points a division, draw slowly. The plot should be drawn a strip of columns at a time so that the cache stays warm. Each strip must set exactly the same pixels as drawing the whole trace at once, with no seams or missing pixels at strip edges.

Right now a thin trace goes to QPainter's one-pixel line as a single polyline, after the whole plot background and grid are laid down. For dense traces, setting pixels column after column over the full picture mostly waits on memory. I want to lay the plot down one strip of columns at a time and draw each trace clipped to that strip. That means I need, for a trace whose x never decreases, the range of points that reaches columns x0..x1. I can't hand over only those points, because where the line puts a segment's first pixel depends on the segments drawn just before it. So I add a few segments of lead on each side, three, skipping repeated points, which draw nothing. A `next` cursor lets the strips walk left to right without rescanning.

The edge cases are a trace that starts after the strip or has already ended, where I return an empty range (last < first), and a strip that falls between two points with none inside it, where I still need the segment that crosses it. The range is clamped to 0..count-1. The drawing code has to check that every trace is sorted in x and dense enough before it takes this path. The test should compare the strip-by-strip drawing against the whole trace drawn at once, pixel for pixel. It should use strip widths of 1, 2, 7 and 81 and traces that go off the picture, repeat points, jump, stay flat or have only three points.